The link's port state is spread over several separate flags: whether it has shut down, whether the device was lost, what an open in progress is for, and whether a switch began while the device was lost. The timer that looks for a lost device is switched on and off by hand in several places. It is hard to tell which combinations can happen, or to be sure the timer runs exactly while a lost device is being looked for. I want one clear account of the port's life that callers can query, so that start-up, switching, losing and regaining the device, and shut-down always agree.

Today the link tracks its port with `shutDown_`, `lost_`, `starting_`, a `Pending` value (None, Start, Switch, Reconnect, Restore) and `switchWhileLost_`. Each path keeps them in step itself. `switchPort` copies `lost_` into `switchWhileLost_`, clears `lost_`, disables `reconnect_`, resets `pending_` and closes the port inline. `restorePort` computes `lost_ && !open` and sets the timer from that. Start-up has its own shape: `openPortAtStart` ends the start-up on a failure, and otherwise either tells Opened straight away or sets `pending_ = Start`, and `start()` calls it and then ends the start-up only if nothing is pending. Nothing stops these flags from disagreeing, and the reconnect timer's state is only as correct as the last hand-written `setEnabled` call.

I'll replace the flags with one `PortState`: Closed, Opening, Open, Lost, Ended. Every transition goes through `enter`, and `enter` sets the reconnect timer from a single rule. The checks run while the state is Lost, or while it is Opening and a failure would fall back to Lost. That second case is why I keep an `otherwise_` next to the purpose. It carries what `switchWhileLost_` used to carry, and it also covers a reconnect attempt, which on failure goes back to being lost. I considered adding one more boolean for that, but it would repeat the current problem. With an enum the "None" purpose goes away, because only Opening needs a purpose at all.

Start-up splits into two purposes. In FirstOpen the window's later choice of COM1 ends the start-up. In Start the open itself ends it. Both run through one `openFirst` that calls `openBegun` with `PortState::Closed` as the fallback, so an immediate failure, an immediate success and a deferred open all finish in the same steps. Closing moves into `closePort`. Giving up an open still under way tells nothing, and closing an open port tells Closed, the same as the inline code in `switchPort` does now.

A switch made while a device is looked for must leave the link Lost if the switch fails, so the timer stays on. A switch made from Closed must leave it Closed. Once the state is Ended, nothing of the link should run. The .cpp needs `openBegun`, `opened`, `openFailed`, `deviceLost`, `reconnectCheck`, `restorePort` and shut-down rewritten to use `enter`. The window may need a look too, since it can now ask for `state()` instead of inferring the state.

Tests should check that the reconnect timer is enabled exactly in Lost, and in Opening with a Lost fallback. A failed switch from Lost should stay Lost with the timer running, and from Closed should stay Closed. Switching during an open under way should emit no Closed event. `start()` should end the start-up both when the open completes at once and when it completes later. After shut-down the state should be Ended and the timer off.